When the installer download fails, the window always says "Download Aborted", even though nobody pressed Stop, and it never says what went wrong. Whatever partial bytes arrived stay on disk under the installer's name, and they overwrite a good installer from an earlier download. A failed or stopped download should say "Download Failed" with a one-sentence reason and leave nothing broken behind. An earlier installer should stay untouched. The download address is also fixed: users and tests should be able to name a mirror with `InstallerUrl` in the settings file's `hexaline` section. A missing or unusable value should fall back to the default.

Today `getbuttonClick` opens a `QFile` on the installer's path with `WriteOnly | Truncate` before any byte arrives. An earlier installer is gone the moment the user presses the button, whatever happens next. When `HttpGet::finished` reports false, `transferFinished` sets "Download Aborted" and the abort mark. It knows nothing about why, so a 404, a cut connection, a refused port and a user's Stop all look the same. The stop test even pins down that the partial "0123" stays behind. That is the behaviour I want gone.

For the file, I could delete the target on failure, but the earlier installer would still have been truncated at the start. Switching `file_` to a `QSaveFile` fits better. It writes under a temporary name and takes the real name only when I commit after the whole file arrived. On failure or Stop I discard it, probably by cancelling the write, and the old file is left exactly as it was. That also means I drop `Truncate` and the stale `file_.close()` before reopening. The header comment on the abort mark should say that the file only takes the installer's name once it is complete.

For the message, the reason has to come from `HttpGet`, which already turns failures into sentences in `failureText`. So `finished` has to carry that sentence next to the bool, and `transferFinished(ok, why)` puts "Download Failed" in `infolabel` and the reason in `infolabel3`. If `http_->start` refuses to begin, I pass the `BadResponse` text with status 0. An empty file name and an unwritable folder also become "Download Failed", each with its own sentence. The `TooLarge` text currently rounds to whole MiB, with a floor of 1. A limit under a MiB would read "1 MiB", which is wrong. Below one MiB it should state the limit in bytes.

The address is read once when the form is built, through a free function `installerUrlFrom(settingsPath)`. It reads the `InstallerUrl` key in section `hexaline` via `settings::ProfileFile`, and the form uses `settings::settingsFilePath()`. Because the file is hand-edited, I parse the value in strict mode. I accept it only when it is valid, has a host, and its scheme, lower-cased, is http or https. Anything else returns `kInstallerUrl`, so a typo never leaves the button pointing at nothing. I keep http so a test or local mirror on a loopback port works. Making the function free rather than a member keeps it testable against a temporary file.

For edge cases: a 404 still comes with a body, and that body must not end up as the installer. A TCP close without the TLS close is a cut, not a completed transfer. An untrusted certificate should produce its own sentence. A port that was just freed gives a refused connection. A retry after a short transfer must start the file over, which the existing test already checks.

The tests should seed an "earlier" Setup.run, then run a 404, an early cut, an untrusted certificate and a body-size limit of 9 bytes. After each one, the window should read "Download Failed" with the exact sentence, the old content should be unchanged, and no installer should be started. The folder should hold only Setup.run, so no temporary file is left over. A refused connection checks just its sentence. The existing short-transfer test should expect "Download Failed" with the early-end sentence and no saved file, and the stop test should expect no saved file. Settings tests should cover a missing file, a valid https mirror, a loopback http address, and rejection of an empty value, ftp, file, an https address with no host, and garbage.